When the start seed comes from the clock, a run cannot be repeated, because the seed is neither printed nor saved. The batch tool should report the seed it used, and the output and results file should record it with a note on how to repeat the run. The batch tool also needs to warn earlier. If CENTROID, MEDIAN or Ward is requested on proximities that are not squared Euclidean, that warning should reach the console and not only the rendered output. For a matrix file, the check has to wait until the file is read.

Today the analysis keeps only `seed_`. When the request asks for a random seed, `makeAnalysis` fills it from the clock, and the analysis has no way to know that the seed was clock-drawn. The squared Euclidean warning exists only as a string literal inside `produceOutput`, checked against `matrix_.isSquaredEuclidean()`. So it can only fire once a matrix exists, and only into the document. The batch front end has no way to ask the same question before the run.

I'll add a `seedFromClock_` flag with a setter and getter, plus a `startSeedText()` that states the seed, whether it came from the clock, and how `--seed` and `--reproduce` repeat the run. The output writes that text under "Start Seed" when permutations actually vary, meaning more than one permutation or a first permutation that is not the identity. The results file gets `startSeed` and `startSeedFromClock`. I'll hoist the warning text into a public static constant so the batch tool and `produceOutput` share one wording and cannot drift apart.

The batch tool also needs a predicate, `proximitiesMisfitMethod()`. If a matrix is already loaded, it trusts the matrix. Otherwise, for data analyses, it judges by whether the measure keyword is SEUCLID, and a missing measure counts as a misfit. For a matrix file before reading, the predicate returns false, so the batch tool checks again after the run, but only when a matrix was actually loaded. A canceled read must not produce a spurious warning.

Tests should pin down three things. The predicate must be false for non-centroid, non-median, non-Ward methods. It must be true for a data analysis with a non-SEUCLID measure. And the seed-from-clock flag must appear in the results JSON.